Today the grid band cut opens the picture file itself, works out inline how much of the picture's store to hold back, and decides inline when to note that the picture is held whole. The pyramid cut needs the same figures. The CLI also wants to open the picture once, read its header, and then cut from that same reader. So this memory budgeting and the held-whole note should be shared by any cut that starts from an already open row reader, and should behave the same as now.

Right now the band cut does all of this inline. It sets the 64 MiB threshold for the held-whole note. It holds back the whole StoreBytes of the image when the reader is interlaced. Otherwise it holds back 2 × store × band ÷ height. I want the pyramid path and the new reader-based entry points to use exactly these rules, so I'm moving them next to StoreBytes in the band feed as two functions: one returns the held-back size from a reader and a band row count, and the other sends the note through options.Note. The band cut then calls these, and so can the pyramid cut later. Keeping the threshold as a named constant in this file means no caller carries its own copy of the magic number.

One edge case: the old division assumed height was nonzero. The shared version clamps the divisor to at least 1, so a zero-height header can't divide by zero. The "whole" decision itself (interlaced, or two bands taller than the picture) stays with the caller, because only the caller knows the band size. Tests should pin down three things: the interlaced case returns the full store; the non-interlaced case returns the two-band proportion; and the note fires only at 64 MiB or more, and only when a Note handler is set.